A player's availability for the next round is kept as free text ("1", "0" or "") all over the code. Any other string is a value nothing handles, and comparisons against magic literals are easy to get wrong. I want availability to be a closed set of three states that is still read and written as the same text in tournament files.

Today PlayerRecord::status is a std::string, with a comment that gives the meaning of "1", "0" and "". TournamentFile::Write emits it through CleanField, and Parse stores the trimmed field text as it is. So an odd string in a file stays in memory as an unknown status. The player list, the standings name formatting, the driver and the tests all compare against the literals. Once the field becomes a three-state enum, this file has to convert at both ends. Parse maps "1" and "0" to their states, and any other text becomes the half-point bye, matching the old "" meaning. Write emits the stored code instead of the cleaned field.

The conversion belongs in shared helpers next to PairingRatingOf, not inlined here, because several other callers (printing, the driver, test fixtures) need the same mapping. One edge case: an unrecognised status in a file now reads as a bye and is written back as "". A test should pin down that "1" and "" parse to Available and HalfPointBye, and that writing preserves the columns.